Exporting to an "EPUB 3 with read-along audio" book means voicing the book's own pages and keeping the words on each page in step with the narration. Today the spoken text can only be produced for a whole document loaded from a file, not for a single piece of HTML such as one page. Each piece should be voiced exactly as a full load would voice it, same sentence ends included, so audio and text stay aligned.

At present DocumentText::load fills a SealedTextDocument from the importer. It then takes its plain text, asks SentenceBreaks::unheard for the sentence ends the voice would miss, and lets SentenceBreaks::heard add a line break at each one. The offsets in `unheard` are also passed on to chaptersOf. All of this happens inline in load, so the read-along exporter has no way to turn a page of HTML into the same text the voice reads. If it rebuilt the steps itself, the page text could drift from what load produces, and the timing would stop matching.

I'll move that step into a private heardText(rich, unheard). It returns the heard text and fills `unheard`, so load still hands those offsets to chaptersOf. A public spokenText(html) wraps it. It builds an ImportedDocument with Html markup and fills a SealedTextDocument with the same 12-point default font load uses, so heading sizes behave the same, and it discards `unheard`. A test should check that a page voiced this way matches what load gives for the same HTML, at least in its sentence breaks. The exporter's use of it in the book path still needs a look.